Three faults show up when the program runs under a desktop window manager on a 1024 x 768 screen. First, a fixed dialog that the window manager minimises stays minimised, so the program behind it can no longer be reached. Second, Qt's own message boxes and file dialogs do not sit centred on the window that opened them once the window manager's frame is counted, and they can leave the screen. Third, the application-rate calculator names the material in its title but can open too narrow, so long names are cut off.

Wanted: a minimised fixed dialog comes back at once. Qt's dialogs sit centred on their window by their frame and stay whole on the screen. The calculator opens wide enough to show its whole caption, up to the width of the screen. The frames test should hold all three.

The frames test opens every window in the catalogue and checks it against a row of `kWindows`. Each frame has to lie inside the available area and open where and as large as its layout gives it. For a fixed dialog, `TopLevelFaults` also checks through `FixedDialogFaults` that the dialog offers a close box only. The test does not check what happens when such a dialog is minimised. It never shows Qt's own dialogs, because the scripted prompts answer for them. It also does not check whether a window's title fits in its frame.

A fixed dialog is modal. If the window manager minimises it, it disappears while it still blocks its owner, so a person is left with a program that does not respond. The fix is a keeper attached to the window. It watches `WindowStateChange` on the window and on its owners. When either is minimised while the window is shown, it restores the window. The restore must be queued, so that it runs after the window manager's change has been handled in full. An immediate restore would probably be undone by the same change.

Qt places a `QMessageBox` or a `QFileDialog` itself, and I expect it centres the dialog without counting the window manager's frame. The program already has `PlaceByFrame`, which places a window by its outer frame. I would rather centre Qt's dialogs on their owner through that same path than work around Qt's own centring. If the owner is gone or hidden, the dialog is centred on the available area. Qt's dialogs must also come back when minimised, so the keeper applies to them too.

For the caption, the layout width knows nothing about the title bar. I will measure the title in the window's font, bold and at no less than 10.5 points. Window managers draw titles larger than the program's 8-point text, and measuring slightly large means a title is never cut. To that I add a fixed allowance for the icon and the title-bar buttons. The calculator then opens at least that wide, but never wider than the screen. The name of 200 x's tests that upper limit.

In the test, `Expected` gets `Place::Anywhere` as its default. The table moves to designated initializers, so the long runs of zeros before `fixedDialog` and `titleRow` go away. Fixed dialogs add the minimise check beside `FixedDialogFaults`. A new test swaps the scripted prompts out for Qt's dialogs with a small guard that puts the scripted ones back when it ends. It moves `frmRechner` away from the screen's centre and shows three dialogs from it: a message, a yes/no question and an open-file dialog. For each one, a zero-delay timer finds the active modal dialog and checks four things: that it was seen, that its frame is on the screen, that it is centred on the calculator's frame, and that it comes back from minimising. The timer then closes it. A question has no escape, so it is answered by its first button; the file dialog is rejected.

A second test opens `frmMaterial4opt` through `mdlPopUp::PopUpAendern`, types three names of growing length and opens `frmAufwandmenge`. It checks that the title reads "Aufwandmenge für " followed by the name, that the frame stays on the screen, and that it is at least the smaller of the whole-title width and the screen width. Offscreen a window's state changes at once, so the form test checks minimising there directly and skips on a desktop, where this frames test covers it.